The Talvose fixed-frame import tests run the unpack job by calling it directly with a scripted frame, the way every dialog job used to be started. Jobs are moving to a model where the frame runs a job value it is given, not one where each job takes the frame itself. These tests must start unpack the same way the dialogs now do. Their expectations must stay the same: the status sequence, the bitmap written, same-path replacement, and failures that leave both files untouched.

Each test here builds a ScriptedFrame from an input and an output path, calls unpack(frame), and then checks the frame's statuses and the files on disk. That relies on unpack being callable as a function of a JobFrame. The other suites relied on the same thing, through raw void(*)(JobFrame&) pointers in the BMP suite helpers and the OutputJob tables. Once the frame becomes the thing that runs a job, calling unpack(frame) no longer fits. A test should go through the same path a dialog uses, so it exercises what users actually get.

So each call becomes frame.run(dialog_job<unpack>), the same form the pack, pack_fixed_stride and round-trip tests use. I could keep an overload of unpack that takes the frame, but then there would be two ways to start a job, and the tests could drift from the dialogs. Subtract gets its own subtract_dialog_job instead of the template, probably because its dialog has a different shape. That does not affect this file.

No assertion should move. The parameterised size test still expects exactly "Saving" then "Done" and a bitmap built from the words that fit. The red-pixel test still checks the fixed header and the bottom-left pixel. The same-path case still ends at "Done" and replaces the raw file with the expected bitmap. The failure cases still compare the full status list and confirm that neither "in" nor "out" changed. If those still pass unchanged, running the job through the frame behaves exactly like the old direct call did.